The worksheet wrapper's Name() now probably returns a standard std::string instead of a QString, so the helper that lists a workbook's worksheets for the "holds no definition" diagnostic no longer fits it. The message must read exactly as before: the names quoted, in workbook order, separated by ", ", or "none" when the workbook has no worksheets.

Today WorksheetNames collects each worksheet's name into a QStringList, wrapping it in double quotes with a QChar concatenation. It joins the list with ", " and returns "none" when the list is empty. NoDefinitionProblem then appends that QString to a QStringLiteral. With Name() probably yielding std::string, the u'"' + Name() concatenation breaks. I could convert every name to QString inside the loop. But building the list natively in std::string is simpler: a single std::string grows in place, and the separator is chosen by index, either ", \"" after the first entry or just "\"" for the first. The "none" fallback becomes a names.empty() check. The caller builds the whole "no worksheet of a known media: found …" text as std::string and converts it once with QString::fromStdString.

fromStdString treats its input as UTF-8. I still need to check that Name() really hands back UTF-8, or sheet names with non-ASCII characters will come out garbled. The other callers of Name() also need a look. A test should pin the exact text for zero worksheets ("none"), for one worksheet, and for two ("\"Title\", \"Notes\"").